When a measurement run is started, resumed, paused or stopped from the run controls, the only feedback is visual: buttons enable or disable and the pause/hand stack switches. Screen-reader users get no spoken confirmation that the run state changed. They should hear a short, localized announcement each time the run starts, resumes, pauses or stops, so they can operate the acquisition without sighted checks.

In TRunControl, StartClicked has two exits. If the run is paused it resumes: it clears m_p.paused, disables btnStart, shows btnPause and returns early. Otherwise it checks the calculators, does the full start and starts TimerReflash and TimerHFS. PauseClicked sets paused and flips the buttons. StopClicked restores the panel buttons, shows btnHand and may write diagnostic dumps. None of these paths tells assistive technology anything. Moving focus to a control or changing a widget's accessible name would be a side effect on the UI. So I want a small announcer helper in the widgets area that posts a polite accessibility announcement relative to m_p.Window. Each handler calls it once, using new localized strings from LangTexts: UAnnounce_RunStarted, RunResumed, RunPaused and RunStopped.

Placement matters. The resume announcement goes just before the early return. The start announcement goes at the very end, after the timers start, so a failed calculator check or another early exit never claims the run started. In StopClicked I announce before the optional diagnostic dump, so the message is not held up by file writes. The new LangTexts fields need entries in every language file. A test should check that exactly one announcement of the right text fires on each transition, and none when start aborts.